Unpacking a 7z package with several readers at once ignores how much memory each folder's decoder needs. A package with large dictionaries could exhaust memory, and an encrypted or unknown coder could not be judged at all. The folder layout should report each folder's decoder memory, so the number of readers can be capped safely.

Right now the header's SevenZipFolder records only a folder's first entry and its unpack size. The reader code already parses each coder's id and properties, but it keeps only the first coder's and discards the memory they imply. Whatever picks a reader count therefore cannot tell a 256 KiB LZMA2 folder from a 4 GiB one. I add a decoderMemory field and a public DecoderMemory(coderId, properties) function. For LZMA2 it decodes the dictionary byte, rejecting values above 40 and treating 40 as 0xFFFFFFFF. For LZMA and PPMd it reads the 4-byte size after the first property byte. BZip2, Deflate, BCJ2 and the plain filters get fixed amounts.

Any other coder, including AES, returns kUnknownDecoderMemory (UINT64_MAX). I would rather refuse to share than guess. The folder sums all its coders, so filter chains count too. That sum saturates at the unknown value, so one unknown coder marks the whole folder unknown and the addition cannot wrap. The caller can then drop to one reader when the value is unknown, or shrink the reader count until the decoder fits a share of memory. Tests should pin the per-coder values, including LZMA properties that are cut short and the top LZMA2 size. They should also check that a BCJ-filtered pack reports more than 1 MiB and that a password-protected pack reports unknown.